Every benchmark and harness that needs a running game builds the same scaffolding by hand. Each one has its own copy of a do-nothing OS interface, a bare App subclass, the EGL and GL context setup, the Lua state, the resources and the GameLua, plus helpers to compile a script and add a single-colour sprite sheet. These copies have already started to drift: one reports a silent profile, one fails setMousePosition. Each new benchmark means pasting them again. I want this setup written once and shared, so the scene-frame benchmark reads as just its scene and its timing loop.

The scene-frame benchmark's Scene struct currently owns everything itself. It holds an EGLTestContext of version 2 at WIDTH by HEIGHT, resets GL_State, and sets the bundle path to QUARRY_BENCH_DATA_DIR. It then creates a portrait GL_Context, points its shader path at "data_ipad/shaders", and builds a LuaState, the game::Resources and a GameLua that is backed by a private NullOS and NullApp. It also keeps a pftest::TempAppData. Its destructor tears down in a careful order: game, then resources, then lua, then the context. A run helper compiles code through a ByteArrayInputStream, and an addSheet helper fills an image with one ARGB colour and registers a SpriteSheet. Nothing here is specific to this scene except the sheets and scripts it feeds in.

The other benchmarks and the level fuzz harness repeat the same pieces. The game-frame benchmark has its own EGL and context block and its own NullOS. The physics benchmark has a QuietOS, a BareApp and the Lua and GameLua wiring over a FakeContext. The fuzz harness has yet another NullOS and BareApp. So I split the scaffolding along the line the code already draws. One piece is the GL screen: EGL, GL_State reset, bundle path, the context, and an optional shader path. The other is the game core over any gr::Context: Lua, resources, GameLua, run and addSheet. The game-frame benchmark needs only the screen, because GameApp builds its own game. The physics benchmark needs only the core, over FakeContext. Scene needs both. One object holding all of it would not fit those two users.

Scene then becomes two members, a GLScreen built with the data directory, size and "data_ipad/shaders", and a BenchGame built on screen.context. Member order matters here. The screen is declared first, so it is constructed before the core and destroyed after it. That keeps the old order, where the game and resources go before the context and EGL. The run helper stays as a one-line forward to core.run, so the scene scripts and the frame() call do not change. The timing loop now reaches the context through s.screen.context for the statistics reset, the clear, the flush and reportCounters.

Edge cases sit mostly in how the old copies differ. The physics benchmark's QuietOS answers isSilentProfile with true, the fuzz harness's NullOS returns false from setMousePosition, and the others return true. I need to check that whatever shared NullOS and BareApp those files now take in support/ does not change behaviour they rely on. The physics benchmark drops its own TempAppData, and Scene no longer declares one either. I still need to confirm that BenchGame sets up its own app-data folder so GameLua keeps a private place to write. The old code cast the created context to GL_Context, so GLScreen should keep exposing a GL_Context pointer, because the counters read its statistics.

With this shared code in place, the benchmark file no longer needs the framework, game, io, lua and gr includes, <memory> and <vector>, or the `using namespace gr::gles2`. The build has to compile the new support sources into each benchmark target and still define QUARRY_BENCH_DATA_DIR for this one.

To check the refactor, this benchmark should report the same draw calls and sprites per frame as before, since the scene and shaders are unchanged. The physics benchmark's step times should stay in line with the raw Box2D run. The fuzz harness should still load its levels. I also want a sanity run that builds and destroys a Scene under a sanitizer, to catch any mistake in teardown order.